The neighbour search's screen has two prefix lengths, one for batches and one for single queries. Batches and single queries also take separate search paths, with different block and tile sizes. This duplication makes the screen harder to tune and to reason about. The screen should have one prefix for every query, as a single setting that can be read and set. It should still change only the speed, and every answer must stay bit-for-bit identical.

Today `KNNClassifier` exposes `prefix_lengths()` and `set_prefix_lengths`, which take a `PrefixLengths` pair with a `batch` and a `single` length. This exists because `search` tiles queries while `search_one` handles a lone query without the tiles' buffers. Each path screens a row prefix of its own length, so there are two first stages, two sets of block constants, and a heap class that is private to the implementation file. I am replacing the per-row prefix screen with a box bound per group of `kSinglePanelRows` placed rows. The rows are reordered so that near rows share a box. Every query, alone or in a tile, then goes through one `search_tile`, and a single `prefix`, the number of coordinates the boxes span, is enough. So the accessor becomes `prefix()` / `set_prefix(Eigen::Index)`, with 0 meaning no screen. `NearestRows` gets a forward declaration in the header, and the block constants are restated around `kBlockUnit`. I could have kept two lengths over the new screen, but with one search path a second length would mean nothing.

The existing test needs to change to match. It now sweeps one prefix over 1, 2, 4 and 6 at several scales and several values of k. For each setting it checks that `prefix()` returns the value that was set, and that the nearest rows and the predictions match the reference bit for bit. The reference is computed with the prefix set to the full width m. The single-query variants no longer apply, so I drop them.